Dialogs that swallow Enter and Escape to stay open also block those keys where they should work. Editing a cell in a list inside such a dialog cannot be committed with Enter or cancelled with Escape. A stock message box, file or colour dialog they own cannot be answered with those keys either. Both should take their keys again.

Right now the keyboard filter walks up from the focus widget and asks only MessageDialog instances, through their virtual PreTranslateKey. A dialog that returns true for Enter and Escape, to stay open, therefore wins over everything inside it. That includes a CReportCtrl cell editor, which never gets to commit or cancel. It also wins over a QMessageBox or file dialog parented to it, because the walk goes past the box's own window into its owner. I'll pull the hook out into a small abstract interface next to KeyMessage. MessageDialog inherits it and overrides it, and CReportCtrl does too. The innermost translator is still asked first, so the list sees Enter, Esc and Tab during an edit before its dialog does.

The filter then no longer depends on the MessageDialog header. When it reaches a stock QDialog window that is not a translator, it stops walking instead of climbing into the owner. I'm keeping the loop's order rather than special-casing editors in MessageDialog, because other lists or widgets may want the same hook. Tests should cover several cases. With a keep-open dialog, Escape cancels an edit, Tab keeps editing, and Return commits. Escape with no edit is still swallowed, so the dialog stays visible. Escape and Return on a Yes/No/Cancel box owned by such a dialog give Cancel and Yes.